The debug log can be written from any thread, but the debug window's lines are a widget that belongs to the GUI thread. A line logged from a worker thread should reach the window safely on the window's own thread and appear after the lines already logged there. The log file should keep every line in the order they were written.

Right now TDebugForm::AddLine appends to Memo1 directly when the window is visible and keeps the line aside when it is hidden. It does this on whatever thread calls DebugLog, so a worker thread ends up touching a QPlainTextEdit it does not own. I put a thread check at the top of AddLine. When the calling thread is not the form's thread(), I post the same call back to the form with QMetaObject::invokeMethod and a queued lambda that captures the line by value, and then return. The visible and hidden paths then run unchanged on the right thread. A mutex would not be enough, because Qt widgets must only be touched on their own thread. Queueing also keeps the order that lines were handed over, since each one is enqueued as it arrives.

The test logs "before" on the main thread and "from a worker" on a joined std::thread. It checks that the window holds only the first line until QCoreApplication::processEvents runs, and holds both lines in order afterwards. It also checks, after processEvents, that the log file holds both lines with CRLF endings. The test needs the QCoreApplication and <thread> includes.